Each benchmark that needs a software graphics device builds its own copy of the same present-parameter setup (800x600-style back buffer, X8R8G8B8, D16 depth, immediate present, software vertex processing) and calls CreateDevice by hand. The copies can drift apart, and none checks the result. The benchmarks should get their device from one shared place, so every benchmark measures against the same device configuration.

Right now the Bench constructor fills a gfx::PresentParameters field by field. It uses kW by kH, one discard back buffer, windowed mode, auto depth-stencil in D16 and immediate presentation. It then calls factory->CreateDevice with kDeviceHardware and kCreateSoftwareVertexProcessing. When a window is requested, it also sets pp.deviceWindow. The software-scene benchmark has the same block word for word, except that it passes a null window. The engine benchmark likewise carries its own SDL dummy-driver setup and its own teardown. I'm moving the device creation into a shared bench helper that takes the factory, the size and an optional window, and returns the device. That keeps the window case and the windowless case on one code path, rather than parametrising each copy.

Edge cases: when withWindow is false, window has to stay null, and the helper must treat that the same way CreateDevice did with a null deviceWindow. The helper should fail loudly if creation fails, since the old code ignored the return value. After this, the render-state setup in Bench stays as it is. A test should check that both benchmarks still get a valid device at kW by kH, with and without a window.